The synthetic-base generator can shape threads, dupes and missing originals, but it cannot make bases whose MSGID origins or subjects are chosen to crowd one slot or bucket of the linker's hash tables. We need that to benchmark and test the linker under colliding workloads, including ones that defeated its old, unkeyed hashes. The generator should be able to take every MSGID origin address from a fixed pool and every topic's subject from a fixed pool. Output must stay byte-identical for the same options, and the default output must not change.

Today the generator file picks a MSGID's origin in appendMsgId. With manyOrigins set, each serial gets its own origin through ownOrigin, and otherwise it uses authorAddress(author). composeSubject fills the subject from topicSubject(message.topic) after any reply prefix, then cuts it to subjectMax. AreaPlan now carries an originPool and a subjectPool. I need these two spots to use the pools when they are not empty and to behave exactly as before when they are. The command-line side fills the pools, probably from the colliding-texts helpers. I still need to check how the plan gets populated.

For origins I am adding a small helper, originOf, so the choice lives in one place. An empty pool falls back to the old manyOrigins-or-author choice, unchanged. A non-empty pool is indexed by mixing the serial with serialSalt(plan) and a fixed constant, so the draw depends only on the serial. That matters because the plan comment says each REPLY quoting a MSGID takes the same origin, and a reply builds its id through appendMsgId from the same serial, so both ends agree. I am not drawing from the message's Random stream. That would shift every later draw and break the "same bytes for the same options" promise, and a reply could not reproduce its parent's pick. The extra constant keeps this mix apart from other uses of the serial hash.

For subjects I index the pool by topic modulo its size, so every message on one topic shares a subject and threading by subject still groups them. composeSubject now needs the plan, so composeMessage passes it in. The reply prefix and the subjectMax cut still apply, so long pool entries get truncated. Pool texts should probably be short enough that the cut does not merge or split the intended collisions. A test should confirm that output without -O or -S is byte-identical to before, that an original and its reply carry the same pooled origin, and that pooled subjects are used verbatim under the prefix.